When a multi-tool object's part uses a tool and that use takes the input away from the room (a link is followed, a pocket opens or closes), the object's own after-tool reaction is skipped entirely. Its after-tool lists and states, such as hiding another object, are lost, so its own room ends up in a different state than it would after a normal use. These changes touch only objects in its own room, so they should still apply. Its link, pocket, sound, report and flag events should stay skipped.

Today, in PressWithTool, I advance the click counter, and when childUse.Ended() is true I set mToolApplied and mActive and return. The whole own reaction is dropped as belonging to the room the input left. That is too broad. The after-tool lists (hide, show and the like) and the after-tool states change only objects of the object's own room, and that room stays loaded whether or not it is the one shown. So I call ApplyAfterTool with the event coordinates, and ApplyStates with mStates[kAfterTool] when mToolClickCounter is non-negative, as the normal path does. The link, pocket, sound, report and flag events still take the input or land in the newly shown room, so they stay out. I update the comment and the log line to say exactly which parts are skipped.

A separate change makes Restore close the open pocket first, before pending events are dropped. The walk test should give the later object hideaftertool="back" and check that "back" is hidden exactly when that object's tool was applied.